Two gaps in the main window's run handling. First, a run corrected or deleted from the Meeting Runs window changes only in the local library, so the team folder keeps the stale or deleted run. Such edits should carry through to the team folder as well. Second, after a restart and before any setup is loaded, the window's car fields are empty, and Log Run quietly records a run with no car setup. The racer should be warned and asked to confirm before a run with an empty car is logged.

Today showMeetingOfWindow creates a MeetingWindow, marks it delete-on-close and shows it. Nothing tells the window about the team folder, so fixes and deletions made there stay local. The fix I plan is to hand the window a publisher callback that calls publishRunToTeam with installation() and the affected RunEntry. That keeps the team logic in the code that already owns the installation, and MeetingWindow stays free of Installation. Whether publishRunToTeam actually withdraws a deleted run from the team folder, rather than only writing it, is something I still need to check in TeamSync.

For logRunFromWindow, I only need to know whether the car part of the setup is empty, so I don't need SetupLoader's controlValues(true). I can walk SetupControls, keep the rows where isCarField is true, and count a field as filled only when its value in values is non-empty and its control is a QLineEdit. Lists and option groups always hold one of their choices, so they would never look empty and would hide the missing setup. If every car text box is empty, I ask a Yes/No question, and anything other than Yes returns before the dialog opens. That needs QLineEdit and SetupControls.h included.

Tests should check three things. With empty car text boxes, Log Run asks the question, and No logs nothing. With one car text box filled, such as txtFrontShockOil, no question appears. A run fixed or deleted in the meeting window is updated or withdrawn in the team folder.